Saving a plain string setting and loading it again does not always give back the same text. Leading or trailing spaces or tabs, or a matching pair of single or double quotes around the value, are lost. Saved plain strings should read back exactly as they were.

Today KeyValue::save writes a ValueKind::String value as raw text. On load, IniValue::readString strips a matching pair of double or single quotes around a value. Blanks at the ends also disappear, probably because the line is trimmed before readString sees it. So a value like "'x'" or "x\t" comes back changed. I plan a writer, IniValue::string, that wraps the text in double quotes only when it is non-empty and has a blank at either end or is enclosed in a matching quote pair. Otherwise it returns the text unchanged, so ordinary values save as before.

IniValue::quoted is not the right tool here. It doubles inner double quotes, and readString does not undo that. A plain wrap works because readString removes only the outer pair. That means "\"x\"" can be saved as "\"\"x\"\"" and still round-trips. A lone quote is not a pair (enclosedIn needs at least two characters), and the empty string needs no wrapping. The save path in KeyValue must call the new function. Tests should check the exact output for each case and that readString(string(text)) gives back text.